The recording mixer still models a second recording line, a "microphone" line that records the user's default input. The capture thread never chooses it: it always records the stereo-mix line. Keeping the microphone line means the mixer tracks the user's default source, filters out our own mix monitors, and refreshes that choice whenever the defaults change, all for nothing. The mixer should offer only the stereo-mix line: the program's mix, or what the user hears when the mix is unavailable. The tests should reflect that.

Today the mixer asks for a line with an integer choice. It calls LineSource(choice, lines) with kStereoMixLine or kMicrophoneLine, and TMixerLines carries a DefaultSource field. When the lines are set up and again in Refresh, the impl copies the server's default source into that field, and IsMixMonitor blanks it if it is one of our own mix monitors. DefaultInputSource and RecordingLineSource(kMicrophoneLine) expose the result. The only caller in the capture thread passes kStereoMixLine, both to SelectRecordingLine and when it checks whether the device is the stereo-mix line. So the microphone path is dead weight.

I'll collapse the choice away. StereoMixLine(lines) will replace LineSource, and the DefaultSource field and IsMixMonitor go. Refresh will only update the loopback target, the sink monitor and the shared mix's device name. TRecordingMixer gets a StereoMixLineSource() with no argument, and the default SlotLineSource uses it. TStereoMix::MonitorSource returns StereoMixLine directly, and StereoMixLineSource forwards to it. In the capture thread, SelectRecordingLine becomes SelectStereoMixLine, which simply takes the slot's line. I prefer this to keeping the int parameter with a single valid value, because an unused enum invites callers to pass something meaningless. The fallback behaviour is unchanged: with modules refused, the line is still the default sink's monitor.

In this test file, the RecordingLineSource(kStereoMixLine) checks become StereoMixLineSource() and must still equal MonitorSource(), including "speakers.monitor" on the fallback. The DefaultInputSource expectation goes. In the default-following test, the step that sets the default source and waits for the microphone line to follow is dropped. The check that the loopback follows the default sink stays. Other implementations of TRecordingMixer, such as test fakes, probably need the new override name too, and I still need to check them.